The URL download code writes its result to disk with its own private atomic-save helper. Other parts of the program probably need the same careful whole-file write. The download should go through one shared whole-file writing routine, so the behaviour stays the same everywhere: the old copy is replaced only if the new file is fully written.

Right now downloadToFile ends by calling a file-local saveAtomically. That helper opens a QSaveFile unbuffered, because a buffered commit would miss a failed flush and put a cut-off file in place of the old one. It cancels the write if the byte count falls short and otherwise commits. That logic is not specific to downloads. Keeping a private copy here invites drift: someone could fix a subtlety in one copy and not the other. So I am dropping the local helper and its QSaveFile include. Instead I call writeWholeFile from platform/wholefile.h, which takes the path, the body and a FileFailure out-parameter.

I still need to check that writeWholeFile gives the same guarantees: an unbuffered write, a cancel on a short write, and a commit that replaces atomically. If it does not, the SaveFailed case weakens. downloadToFile only maps the bool result to Saved or SaveFailed. I ignore the FileFailure detail for now, so the DownloadOutcome values do not change. A test should pin down that an unwritable target gives SaveFailed and leaves any existing file untouched, and that a good 200 response gives Saved with the exact body on disk.